Keyboard play only lets you visit the places where a press could pick something up or a drop could land. The rest of the table can't be reached, so it can't be looked at or read out. The arrows also just walk a single reading-order list, so Up and Down don't go up or down. The frame is a guess: it is always a full card high, and it is narrowed only for cards fanned sideways.

Wanted: every card and empty place can be visited, and the frame outlines exactly what shows of it. While a card is held, only places that accept the drop can be visited. The arrows move in the direction they point, and Tab and Shift+Tab step through the spots in reading order. The keys must keep making the same press, move and release calls the mouse makes.

Today `mvecfKeySpots` takes the points from `mGame->hotSpots()`, sorts them in reading order and removes duplicates. Every key works on that flat list. `gptfStep` moves forward for Right and Down and backward for Left and Up, wrapping round, and `gptfNearest` picks the closest point by Manhattan distance. `msShowKeyFrame` then builds a rectangle from a point. The height is always `kCardHeight`. The width is narrowed only when the next spot lies on the same row less than a card width to the right. So a card fanned downward under another gets a frame covering the card below it. A place that is neither pickable nor droppable never appears at all.

The root of it is that a point carries too little. What I need is a rectangle per spot, which says exactly what shows, plus whether that spot takes a drop. The game's table description gives both: places with their cards and empty areas, each with a shown rectangle and `canPick`/`canDrop` flags. So I'll build the spots from `gvecfTableSpots(mGame->describeTable())`. When no card is held (`mKeyGesture` false), every spot goes in. While a card is held, only the spots with `canDrop` set go in. I'll sort them with `gsSortSpots`. This way the geometry stays with the games, which already know their fanning, instead of being reconstructed from neighbouring points. That is why I won't patch the width heuristic to also guess heights.

With rectangles in hand, the stepping moves into a shared helper, `grectfKeyStep`, driven by a `KeyStep` value. The key switch in `picWork_KeyDown` maps each key to a step: the arrows to Left, Right, Up and Down, Tab and Backtab to Next and Previous, Home and End to First and Last. The switch also sets `act` for Space, Return and Enter, rather than recomputing it later. Nearest-spot recovery uses `grectfNearestSpot`. If no frame is showing yet, End goes to Last and every other key to First. If an act key is pressed but the marked spot has vanished, the frame moves to the nearest spot instead of acting. The repeat rule stays: act keys and Escape ignore auto-repeat, and the moving keys, now including Tab, repeat. `gblnfIsSpot` becomes a plain equality search, because binary search needs an order and the sorted list may no longer be in strict reading order.

A press now has to land inside what shows, and a covered card may show only a thin strip. The BCastle tests expect a strip 12 pixels wide, and the Baker's Dozen tests expect a back card showing a 16-pixel strip. So `msKeyPress` offsets from the rectangle's top-left corner by the smaller of `kPressInset` and half the width, and likewise half the height. `kPressInset` becomes an int to match. `msKeyMoveHeld` still puts the image's corner on the spot's corner through `picWork_MouseMove`, so the play-area clamps apply as they do for the mouse. `keyFrameMoved` now emits the spot itself.

Elsewhere, the header's declarations change to take `QRect`, and `mKeySpot` and `mKeyFrom` become `QRect`s. The drop-only filtering depends on `mKeyGesture`, so when a lift happens the frame should follow the narrower list through `msKeyFrameFollowBoard`. That probably holds already, since it is called after every act. The keyboard helpers need a home in a shared header, window/keynavigation.h. Each game's table description must also be right, since every rule of visiting now depends on it.

Tests should pin down several things. The arrows should land where they point on a real layout, and Tab, Shift+Tab, Home and End should behave as described. The existing key-versus-mouse equivalence rows must still produce identical calls. One new row should cover the mouse taking over a card the keys are holding. The per-game tests should check the table descriptions: names, order, which cards can be picked or dropped on, and the shown and empty rectangles.